When the program is installed by a package, running `--update` from the command-line tool still downloads and overwrites files in the install folder, which the package manager owns. Without `--program-folder`, the tool should target the installed program's real folder, including a user folder a launcher names. For package-managed installs it should refuse and say why.

Today `runUpdateCommand` falls back to `executableFolder()` when no `--program-folder` is given. A launcher can set up a per-user program folder and name it through DOZEVEVAZA_PROGRAM_FOLDER, and the fallback ignores that. It also has no notion of a package-installed program. The fallback should go through a shared `InstalledProgram::programFolder()`, so the CLI, the window's lock, the database path and the updater all agree on one folder. The include of Platform.h here should become InstalledProgram.h.

The refusal itself belongs in `UpdateRun::run()`, not in the CLI wrapper. That way the window updater and `--update` both stop before fetching, and the CLI exits 1 with `UpdateRefusal` on stderr. Edge cases: a user folder holding only a symlink to the marker must count as managed, and an explicit `--program-folder` pointing at an installed folder must also be refused. Tests should check both cases, exit code 1, the refusal text, no Temp folder, and no HTTP requests. The shared environment-variable test helper should replace the local APPDATA one.